The per-tool progress record (operation step, submode, whether a typed value is awaited, the picked transform figure) belongs to the board layer today, and the condition colour setting sits with the app settings. Yet figure-level code such as clearing the selection or switching tools has to read and reset that state and colour. So the figure layer reaches up into board and app. The record and the colour setting should be owned by the figure layer, so it stands on its own. Board tools and the tests should keep behaving exactly as they do now.

Right now the tool state is declared in board/data/tool_state.h inside namespace board. That is why these point-and-line, equal-segment and bisector tests can write a bare tool_state.operation_step: they sit in namespace board, so the name resolves there. The selection tests, which live on the figure side, have to spell out board::tool_state and board::transform_segment_kind. There clear_selection is expected to bring operation_step back to 0, and set_board_mode is expected to clear awaiting_typed_value and operation_submode. The band colour check reads app::settings.condition_colour. Figure code that depends on board and app state is the wrong direction, and that is what I want to fix.

I plan to move the record into figure/data/tool_state.h under namespace figure, together with the transform kind constants the selection tests use. The condition colour moves into figure::settings. I could instead leave the state in board and pass it into the figure functions. But clear_selection and the tool switch reset it directly, so threading it through every call would spread board types into figure signatures. Moving ownership is the simpler cut. Board code keeps working by qualifying the name, as polygon_tool will need to do in step() and press_side.

Every board-side user of the unqualified name now has to say figure::tool_state. That covers this file's checks on operation_step and operation_submode, the parallel, polygon, cover-picture, renaming and value-box tests, and the board sources themselves. Includes switch from the board header to the figure one. In the selection tests the board:: prefixes simply go away, because those tests are already in figure scope. I still need to look over the rest of the project for remaining board::tool_state or app::settings.condition_colour uses. I also need to make sure that nothing else in app::settings expected the colour to stay there, and that no two declarations of the same name are left in both namespaces.

The tests should pin down that nothing changes in behaviour. The bisector and midpoint tools still return to step 0 after finishing, and a dragged bisector still waits at step 4. The equal-segment and bisector-end tools still leave the submode or step at 0. The rubber band still leaves the condition colour behind after mouse-up. On the figure side, clearing the selection still zeroes the step, and switching tools still resets the submode and the typed-value flag.